When a script spawns a job, it gets back only a fixed snapshot holding ProcessID, and the API's process answer always reports Status and ExitCode as 0. Scripts cannot tell whether a spawned job is still running or how it ended. The process a script holds should report the job's live status and exit code, read without regard to letter case.

Today the Lua Spawn binding builds a plain table with a single ProcessID field once the job starts, and the API's Process answer hard-codes Status and ExitCode to 0. SpawnedJob exposes only ProcessID, so there is nothing to read. I am adding Status (0 while running, 1 once ended) and ExitCode (the exit status, or 128 plus the signal number) to SpawnedJob, and a real process-backed launcher that reaps jobs on SIGCHLD. A table filled in at spawn time would go stale at once, so the script needs an object that holds the job and reads it on each access. That calls for a new userdata with its own metatable, next to Collection, XapMessage and Queue. It holds a shared_ptr<SpawnedJob> and frees it in __gc, so the job outlives the launcher's running list for as long as a script keeps it.

In this header I declare PushProcess(L, shared_ptr<SpawnedJob>) and forward-declare SpawnedJob, and I update the header comment. The comment on RegisterScriptObjects stops saying "three", because it now registers four metatables. The index handler lowercases the key, like the other objects. It returns the three fields and nil for any other name, and it allows no writes. Spawn then pushes this object, and the API answer reads the same two new methods. A test should show that Status goes from 0 to 1 and ExitCode updates on the same object after the job ends, that "processid" works in any case, and that an unknown key gives nil.